The amount texts in the collector import files do not always agree with the values the program keeps in memory. Arredonda rounds half away from zero from a value's 18-digit decimal form, so 1000.005 becomes 1000.01. FormataValorImpt writes the same value as 1.000,00, because it rounds the binary double directly. A file can therefore show a cent that differs from the stored amount. Amounts should be written exactly as Arredonda rounds them, with the regional separators and no sign on a value that rounds to zero.

Today FormataValorImpt takes the absolute value and calls QString::number with 'f' and 2 decimals. It splits the result at the dot, groups the thousands by hand and adds a minus sign only when the text is not 0,00. QString::number rounds the exact binary value. 1000.005 is stored just below the half, so it comes out 1000.00. Arredonda reads the 18-digit "%.17e" form, 1000.00500000000000, and rounds that half away from zero, which gives 1000.01. Regional's formatFixed already uses the same 18-digit rule, but as a separate copy of the digit-carrying code. So three places round, and two of them agree only by copying.

I don't want to patch the amount formatter with another copy. I'll move the rounding into one shared routine that returns the sign, the whole digits and the fraction digits. formatFixed will group and join those parts, and Arredonda will parse the same digits back with from_chars. FormataValorImpt then just calls Regional::formatFloat with 2 decimals. Dropping its hand-written grouping needs care. The sign has to be left off when every kept digit is zero, as with -0.004 and -0.001. The carry has to reach a new leading digit, as in 999.999 becoming 1.000,00. The header comment also has to say which rounding rule the text follows.

The tests should pin down the half-cent cases. 1000.005 goes up, and so do 0.125 and -0.005. 2.675 and 1.005 go down because their 18-digit forms are below the half. 999.995 carries to 1.000,00. 1e15 + 0.5 keeps its exact .50 with full grouping. I'll also add a test that, for every non-null case, QString::number of Arredonda(v, 2) equals the English text with its commas removed. That ties the two functions together rather than trusting that they stay in step.